When I start typing a keyword on a line, such as "st" at the start of a record, completion still offers every section header alongside the section's records. Headers only make sense on an empty line or after a "[". The list should narrow to the records that fit.

Today `completamenti` always pushes every `formato::sezioni(t)` entry into `esito.voci`. It returns early when the typed text starts with "[", and otherwise it goes on to add the records of the current section. So a line where the user has begun a keyword gets section headers mixed in with the records, and it is the headers that don't fit there. I'll compute a single flag: headers are allowed when `scritto` is empty or begins with '['. The header loop runs only under that flag. The early return for a bracket stays, now written as a check that the text is non-empty and starts with '['. An empty line keeps both headers and records, which is right because either may start there.

A test should open a document, request completion in the middle of a partly typed keyword, and expect exactly one item, the matching record, with no headers. The server probably filters by prefix elsewhere, and that still needs a look. The test should also open a line file with an empty line under [curve] and check that record details such as "curvas2" still come back. That confirms the empty-line path is untouched.